The box titles and the group-box captions in the studio window are drawn in white, and on the pale background they are nearly impossible to read. They should be a dark, readable colour, with the disabled caption style kept as it is. In the recording frame, the captions under the "Enregistrer", "Arrêter" and "Ecouter" buttons also look cramped and can be cut off at the sides. Those three buttons should be spread more evenly across the frame, and each caption should have enough room to show its full text.

Right now `buildBoxes` gives every box title label a foreground of 0xFFFFFF. `buildFrames` styles each `QGroupBox` with `color: white` and a translucent black background. On the pale window background both the titles and the frame captions almost disappear. The disabled rule (`#808080`) already reads well, so I'm keeping it. The border, radius, margin and background of the frame stay exactly as they are too.

For the title colour I'll add a named constant next to `Black`, `Yellow` and `Blue` rather than write another magic number. These values use the blue-green-red byte order: `Blue` is 0xFF0000. So navy has to be 0x800000 here, and I'll put a comment on the constant so nobody "fixes" it to 0x000080. The stylesheet is a CSS string in normal RGB, so there the same navy is `#000080`. I could build the stylesheet from the constant, but that means flipping the byte order in code just for one literal. A plain hex in the stylesheet is clearer. What matters is that both places show the same navy. The captions under the buttons in `placeButton` still use 0xFFFFFF. I'm leaving them white on purpose, since they sit right under the buttons and I'm only changing the titles and frame captions.

In the second frame the three buttons are at left offsets of 330, 1350 and 2370 twips, which is 1020 apart. They start close to the left edge and end close to the right edge of the frame. I'll move them to 450, 1400 and 2350, an even 950 apart, so the group sits more centred. In `placeButton`, each caption label reaches 200 twips past the button on each side (left − 200, width + 400). That is tight for "Enregistrer" in the bold font. I'll widen it to 240 on each side (left − 240, width + 480) so the centred text has room and doesn't get clipped. The label is still centred on its button because the extra width is the same on both sides.

The edge case is overlap. With the buttons 950 twips apart, two captions next to each other touch if a button is wider than 470 twips. I still need to check the button size that `placeButton` works out for these captions, and check that the first caption at 450 − 240 still starts inside the frame. The wider labels also affect the first and third frames, because the same function places their buttons. So "Quitter le studio", placed at 232, now starts its caption at −8 twips. I need to check that this doesn't cut off its text or move it in a way anyone would notice.

Any test for this is mostly about layout. It should check that the title labels and frame captions use the navy colour while the button captions stay white. The three captions in the second frame should have rectangles that don't overlap and that stay inside the frame's width. Each caption rectangle should also contain the whole width of its text in the chosen font.